Today there is no quick way to get back to a table that was opened or saved recently. Each time, the operator has to go through Open File and browse for it again. The printed or exported sheet also carries no site or boiler name, so sheets from different boilers are hard to tell apart. Wanted: a short list of the last tables opened or saved, reachable beside Open File and usable from the keyboard, that survives between runs. Sheets should be printed and exported with a site name. That name is asked once per table and remembered for its file.

Right now openFile does three things in one body. It asks whether an unsaved table may be dropped, using unsavedNote and op_.askOkCancel. It asks the chooser for a name. Then it loads the file, notes it on table_ and updates the title. saveFile writes the table and notes the name. Neither of them records the file anywhere beyond this run. exportPdf goes straight to choosing a PDF name. Printing has no entry here at all. The sheet carries whatever sheetInfo gives it, and there is no per-table site name.

To open from a recent list I need the same guard and the same load without the dialog. So I'll split openFile. A mayDropTable function returns true when there is nothing unsaved or when the operator says OK. An openTable function holds the loading part. openFile then becomes the guard, the chooser, and openTable. openRecent first checks whether the file still exists. If it is gone, it reports that and never asks about dropping the table. If it exists, it goes through the same guard and the same openTable. Calling openFile with a preset name would drag the chooser in, so that is the wrong route. The actual list handling (most recent first, five at most, kept absolute, dropping a vanished file with its message) belongs in a small RecentFiles class over QSettings, beside a SiteNames class. This file only calls add, files and dropIfMissing. A successful open and a successful save both add the name.

Settings need care. Start-up already keeps the connection in the user's settings, so I default to a user-scope INI QSettings created lazily and owned through a unique_ptr. A setSettings hook lets tests point at a temporary file so they don't touch the real one.

The menu is a QToolButton with a down arrow, placed beside Open File in a small horizontal row. It has strong focus, and the tab order runs from Open File to it, so it works from the keyboard. A click fills the menu fresh each time and opens it below the button. Building it once would go stale after every save. Entries read like "&1 name", so a digit picks one. Any '&' in a file name must be doubled, or it would turn into a mnemonic. The full native path goes in the tooltip and status tip. An empty list gets a single disabled "No recent files" item. Each action captures its path by value, because the menu is cleared and rebuilt.

For the site name, askSiteName returns the table's name if one was already given. Otherwise it prefills with the name remembered for the table's file, if any, and asks. Cancel returns nothing, and then print and exportPdf do nothing. The answer is trimmed and may stay empty. It is stored on table_ and remembered for the file. Opening another table resets the site name so it is asked again. Saving under a new name carries the current site name over to the new file name. A TextAsker hook stands in for QInputDialog so tests don't block.

The header needs the new members and declarations, and wherever the main window builds its buttons has to use buildOpenFileRow. Tests should cover: the menu lists saved and opened files in order and opens one with a digit key; a deleted file is reported and taken off the list; the site question is asked once per table, prefilled with the file's remembered name, and asked again after another open; and the RecentFiles and SiteNames behaviour, including the limit of five and persistence across separate QSettings instances.